Two scene test files each define their own helpers that turn a DXF string into a parsed drawing. One file has both `drawingFrom` and `drawingOf`, the other has only `drawingOf`, and the copies are the same. Keeping duplicates means a fix or a change to how tests read drawings has to be made twice. The tests should share one set of these helpers.

In this test file, `drawingFrom` reads raw bytes through a `MemorySource` and calls `readDrawing` with the byte count. `drawingOf` wraps the entities with `dxfOf` and then repeats those same steps inline instead of calling `drawingFrom`. The other test file has its own identical `drawingOf`. I want to move both helpers into a shared test header in `quillet::testing`, next to where `dxfOf` already lives. Then each file includes it and pulls the names in with using-declarations, the same way it already does for `dxfOf`. That keeps every call site unchanged, so no test bodies need editing.

The shared header has to include what the helpers need: the drawing reader, the memory source and `<memory>`. Those may still be included in these files for other reasons, and I should check whether any of them become unused. The helpers must also be marked inline, or be placed somewhere that avoids duplicate definitions, since more than one test file will include them. Nothing new needs testing. The existing tests should build and pass as they do now.